The index tab and the search tab in the side pane are built the same way. Each has a field that keeps keyboard focus over a list of choices. The arrow keys and page keys move through the list, and a 显示 button under the list shows the chosen item. The search tab has its own copy of all of this: the list setup, the button row, and the key forwarding. The two tabs can drift apart in look and in key handling. The search tab should share that one behaviour with the index tab and keep working exactly as it does now.

Right now the TSearchTab constructor builds its own QListView named SearchResults. It sets uniform item sizes, turns off the horizontal scrollbar, disables editing, sets the hit delegate and the model, and adds the list to the column with stretch 1. Then it makes a 显示 QPushButton and right-aligns it in an QHBoxLayout after a stretch. In eventFilter it catches Up, Down, PageUp and PageDown on QueryField, copies the key event and sends it to ResultList with QCoreApplication::sendEvent. Return and Enter either open the current row or run Search.

The index tab needs the same field-over-list pattern, so the shared parts go into the side pane header as three helpers. AddChoiceList builds and names the list, attaches the model and adds it to the column. AddShowButton adds the right-aligned 显示 button. PassListKey forwards the arrow and page keys and reports whether it took the key. I keep the search-specific pieces in the tab: the horizontal scrollbar policy and TSearchHitDelegate are set after the shared call, because the index list may not want them. I'm assuming AddChoiceList also covers uniform item sizes and no edit triggers. The implementation in the side pane source needs a check for that, or the search list loses those settings without anyone noticing. The same goes for the stretch factor of 1.

In eventFilter I call PassListKey first and return true when it handles the key. Enter and Return keep their special meaning here and stay in the tab. A second Enter with the query unchanged and rows present opens the current row. Otherwise it searches. Every other key still falls through to QWidget::eventFilter. The QCoreApplication include is no longer needed here and SidePane.h is. The header gains forward declarations for QKeyEvent and QVBoxLayout.

For tests, the search tab fixture moves onto a shared SystemWindowTest base. That base probably now does the window setup and the skip when no system extractor is present, and the fixture reads N->Pane->SearchTab only when the test is not skipped. The tests should confirm the following still hold: arrow and page keys in the query field move the list's current row while the field keeps focus, the first Enter searches, a second Enter on the same query opens the chosen hit, and the 显示 button shows it.